The loop benchmark has no case that calls a user-defined function, so the cost of function calls in the interpreter goes unmeasured. I want a scenario that repeatedly calls a small helper keeping its argument in a register, as compilers typically emit.

Each entry in the loops table pairs a label with a loop body built through ActionBuilder, a number, and a setup lambda. The existing cases cover arithmetic, member assignment and object initialisation, but none involves calling a function. Compiled scripts spend much of their time in calls to tiny helpers, so the harness misses that path. I'm adding a case labelled "for (i...) x = f(i)". Its body pushes "x" and "i", reads i, pushes the argument count 1 and "f", calls the function and stores the result. Setup defines f with defineFunction2, asking for 2 registers and naming its one parameter "n" in register 1. The body pushes register 1 and 1, runs add2 and returns.

I'm choosing defineFunction2 over plain defineFunction because register-based arguments are what compilers emit for small helpers. The flags suppress this, arguments and super, so the case times the call itself rather than setup of those objects. I'm writing the flag value inline as a named constexpr, not as a new shared constant. The 8 goes in the number slot, matching how the neighbouring entries use it, and is probably a repeat or scaling count. I still need to confirm that ActionBuilder has defineFunction2, PushValue::reg and returnValue. I also need to check that the "only" index selection still works when the case is appended last.